Sorvex looks for its module file and its demo sample only next to the executable, or at a fixed build-time sample directory. Its version string is hardcoded separately from the build. When installed into a normal prefix, it should find its data and report the build's version consistently.

Right now defaultModulePath glues programDirectory() to "sorvex.p" using a per-platform kPathSeparator. The demo command does something similar: it tries programDirectory() + "/samples/figure.lwo" and falls back to SORVEX_SAMPLE_DIR. kVersion is the literal "1.0.0". Each caller works out install locations on its own, so once the binary lives in a bin directory apart from its data, the module lookup probably fails. The version can also drift from what the build defines.

Rather than patch each call site, I will put path resolution behind one cli/install_paths.h. It will provide installedModulePath and installedSamplePath, plus a versionLine used by --version. kVersion becomes SORVEX_VERSION, which the build has to define. With that, kPathSeparator is no longer used and should go. Tests should check that the module and sample paths resolve both when running from the build tree and from an installed layout. They should also check that --version prints the build-defined version.